The demo builder runs at build time as a plain console application, but the demo's pictures and button captions are drawn with fonts. Fonts need a GUI application, so text rendering does not work. The builder should render that text correctly even on a build machine with no display.

Right now main constructs a QCoreApplication and reads its arguments from app.arguments(). Drawing text with fonts needs a QGuiApplication, and a core application cannot provide that. So I switch to QGuiApplication. A GUI application wants a platform plugin, and build machines often have no display. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty, so anyone who sets it deliberately keeps their choice.

There is a catch. QGuiApplication strips the options it recognises from argv, and "--style" is one of them. That would break the builder's own "--style" mode, which expects exactly three arguments. So I copy argv into the argument list with fromLocal8Bit before the application exists, and the size checks for configOnly and styleOnly keep seeing what the user typed. A test should run the "--style" and "--reader-config" modes with no display available. It should also confirm that the rendered pictures contain text.